On an X display the program's windows misbehave in ways that depend on whether a window manager is running. Without one, a form shown minimised is never actually minimised; it stays on screen while the program treats it as gone, so message boxes and dialogs are not owned by it. Fixed dialogs also show up as separate task bar entries next to the main window. Windows should behave sensibly both with a window manager and without: visible windows act as owners, and fixed dialogs stay out of the task bar.

Today formShown sets the modality of a hidden window, then calls showMinimized for a vbMinimized form, showMaximized or show otherwise. Nothing checks whether anything can minimise the window. With no window manager on X, showMinimized leaves the window mapped and exposed, yet isWidget's isMinimized still reports true. So ownerFor, which accepts only windows that are visible and not minimised, rejects a window the user can plainly see. A dialog opened from it then gets no owner. Fixed dialogs (borderStyle 3) also get no hint to keep out of the task bar.

I'll rely on an X11 helper module with windowManagerPresent and skipTaskbar. When there is no window manager, a minimised form is shown normally and FormView::minimiseRefused is called so the model can learn the state it asked for did not take. For ownership, a free function onScreen keeps the plain visible-and-not-minimised case. It also accepts a minimised window whose QWindow handle is still exposed, but only when no window manager is present. With a manager running, an exposed minimised window is probably just mid-transition, so I don't trust the flag there. skipTaskbar is applied only when a fixed dialog is shown while hidden, together with the modality, because the hint must be set before mapping.

QtPlatform::msgBox needs a matching owner lookup, and FormView's geometry push must skip maximised and minimised windows. Tests on a real X session should run under openbox and with no window manager. They should check that minimising the main window either hides it or falls back to a normal state with the model updated. They should check that a message box opened while the main window is still on screen is owned by it. And they should check that a fixed dialog carries the skip-taskbar state.